When the tunnel is shutting down, it closes the shared relay connection right away. Any carried TCP connection still open at that moment is cut off. The broker client usually sends its last messages at shutdown, such as cancels, and these never reach the gateway. At shutdown, still-open carried connections should get a short chance to finish and flush what they send before the relay connection closes. Shutdown must still end within bounded time.

Today, when `tunnel_accept_loop` sees `shutdown_requested()`, it logs "Tunnel accept loop shutting down". It then takes `slot->connection` under the mutex and closes it with `QUIC_CLOSE_REASON`, and only after that closes the listener. Each accepted socket runs in a detached `tunnel_session_task`, so nothing tracks whether any are still carrying bytes. Their streams die with the connection, and anything the client writes after the signal, along with its half-close, is lost. The fix is for the loop to wait for open sessions. I don't want a counter with a condition. I'll hand every session a clone of a channel sender it never sends on, and drop the loop's own copy at shutdown. The receiver then ends once the last session is over. I'll race that against a sleep of a fixed grace (500 ms) using `first_ready`, so a client that never ends can't stall shutdown. The listener has to close first, so no new session joins during the grace. After that, the relay connection closes as before.

The test should open a carried connection and send "request;". It waits until the sim sees the tunnel's service header, then sets the signal and waits for the shutdown log. Only then does it send "cancel;" and half-close. It should pin down that the gateway hears "request;cancel;", that the client reads an empty end, and that the tunnel's close reason is still "shutdown".